The bank and account editors edit the document's own tool in place. Meanwhile, other windows keep working and may add tools to the document's lists or move them. That can leave the editor holding a stale or wrong tool. The edits made in an open editor should reach the right bank or account when the user clicks OK. Changes that other windows made to that tool in the meantime, such as balance or statements, should not be lost.

Today the tool editor receives a TOOL& that points straight into the document's list. The callers, such as VOIRB and VOIRC, pass the pointer from TOOL::getTool. If another window inserts tools while the dialog is open, that storage can move, and the editor writes through a dangling reference. The fix is for the callers to hand the editor a copy. On OK they find the stored tool again by its ident and copy over only the fields the editor owns: name, infos, currency, logo, and for an account the posteID, ownerID, taxeID and the four statement days. I'm adding takeToolEdits next to toolEditorData for this, using std::tie to group the assignments. Copying the whole struct back is not an option, because it would overwrite balances and statements that other windows updated meanwhile.

The logo is the exception. A choice in the logo pop-up is written at once and is kept even on Cancel. So LOGO must now also write logoIdent into the stored tool, which it finds by kind and ident, and only if that tool still exists. Tests should cover three cases: an edit survives a list insertion during the dialog, the balance stays untouched after OK, and a logo choice persists after Cancel.